The 対戦COM engine list gains duplicate rows. Each time the engines change, for example when an option is set or an engine is renamed and saved, the list is refreshed, and registered USI engines (and probably the folder engines) appear again. Each refresh should show every engine exactly once, with the chosen row still chosen.

`GameController::RefreshEngineList` passes `page.engineNames` and `page.enginePaths` straight to `BuildEngineListFrom`. It then pushes a `kUsiListMark`-prefixed name and a `UsiPortName` path for each USI engine onto those same vectors. Nothing clears them first, so every refresh appends the USI rows again. `BuildEngineListFrom` probably does not empty its outputs either. That is worth a look, but the fix should not depend on it. I will build the names and paths into fresh local vectors and move them into `page` only when both are complete. Calling `clear()` on the page vectors first would also work. Local vectors make it plain that the list is rebuilt from scratch, and `page` never holds a half-built list.

The `selected` path is read from the old list before the rebuild. After the rebuild the code looks it up in the new `page.enginePaths`, so that lookup has to run after the move, which it does. I also need `<string>`, `<utility>` and `<vector>`. A test should start up, register an engine with options, and record both lists, whose last name is "[USI] Fake options". It should then call `SaveUsiEngines` twice and expect `engineNames` and `enginePaths` to be unchanged.